When the preferences sheet is open and the E-mail page has already unticked "mail checking" on its own (for example because the user emptied the mailbox's user name), choosing the tray's mail-checking switch to turn checking off does the wrong thing. It flips the page's box back on instead of switching off. The tray should always switch mail checking off, both in the stored setting and on the page, whatever state the page's box is in.

Today CMainFrame::OnToggleMailChecking knows whether checking was on (wasOn). With the sheet open, though, it routes through the E-mail page's toggleMailChecking, which inverts the page's own state and stores the result. The page's state can drift from the store. When the user clears user1Edit, the page unticks mailCheckingCheck while the store still holds EnableMailCheking = 1. The tray then means "off", but the inversion turns the page back on and writes 1. The root cause is that the tray's intent is expressed as a flip when it should be an absolute value.

I'll give the page a switch that takes the target value. If the page's state differs from it, the switch reuses toggleMailChecking. Otherwise it just resets the mail counts, marks the page toggled so Cancel can restore the value, and writes the store. The frame passes !wasOn. The page's existing click handler keeps its toggle meaning for the check box. The test should cover the drifted case: enable checking, open the sheet, empty the user field, confirm the box is unticked, then trigger actionToggleMailChecking. It should expect the stored value to be 0 and the box to stay unticked.